The form tests that type or paste into a numeric edit behave differently depending on whether the edit already has focus. When the window opens with the edit focused, or a second entry goes into the same field, the new text lands on top of the old text. Every entry should act like the user tabbing into the field fresh.

Right now `enter` calls `setFocus(Qt::TabFocusReason)` on the `TOvNumEdit`. That only produces a focus-in if the edit does not already have focus. When the window is shown and activated, the edit is probably the first widget in the tab chain and gets focus on its own. A second `enter` on the same field also finds it focused. In both cases no focus event fires, so whatever selection the tab entry is supposed to give doesn't happen. Typed or pasted text then merges with the old content, and the result depends on what happened before rather than on what the test means.

I'll fix this in two places. At the end of the `LabelledForm` setup, I'll move focus to `other` with `Qt::OtherFocusReason`, so the edit starts unfocused and the first `enter` really tabs in. In `enter`, if the edit already has focus, I'll call `selectAll()` to mimic the state tabbing in leaves. Otherwise I keep the tab-reason `setFocus`. I'm not using `clearFocus` and refocus, because that would trigger focus-out handling, such as committing a value, which the test isn't trying to exercise.

Tests should pin down that repeated entries into one field replace the old value rather than append to it, on both the typed and the pasted (Ctrl+V) paths.